The restore-from-return-file routine reaches for the global current progress object for every host callback: per-file notices, failure reports, overwrite questions and cancel checks. A caller cannot direct those callbacks anywhere else. Callers should be able to supply the progress sink for a run, so tests and embedders control it.

Today RestoreRun calls CurrentProgress() directly in Report, RestoreOne and the truncated-data path for FailedFile, File, OverwriteCheck and CancelCheck. So a restore is tied to whatever the global progress is. I'll have RestoreFromReturnFile take a Progress& and hand it to RestoreRun, which keeps it as progress_ and uses it at each of those call sites. I'll make it a required reference placed before the optional result pointer, rather than a defaulted pointer falling back to CurrentProgress(). That keeps the signature honest and makes every caller choose. The header only needs a forward declaration of Progress.

Every caller then needs updating. That means the engine's OpProcessReturnFile, the restore tests' fixture, the benchmark and this fuzz harness. For now they all pass CurrentProgress(), so behaviour should stay the same, and the benchmark and this harness include base/Progress.h. In this harness the mode selection and the restored-not-above-attempted check are unchanged. A test should pin down that a supplied progress object receives the file, overwrite, failure and cancel calls, and that a nonzero answer from it stops the run with 0x200008B5.